With -wprobmax, the run keeps every p* row of the global solve in memory until the end, only so it can write the maximum product probabilities file. For large landscapes that is n-squared memory held to the end. The file should be written without keeping those rows, and its content should stay the same.

Right now make_program sets keepMaxProductRows from writeMaxProductProbabilities. The rows then stay on the landscape's nodes, and write_results calls ActionSaveProbMaxExecute on them at the end. Nothing else reads them afterwards, so holding them costs memory for no gain. I want a writer that takes each row as the global solve produces it (row i, in order), through a maxProductRows callback, and writes that row's lines into the replaced file's temporary file right away. Only the stream buffer holds text.

Rows that never arrive, such as when no streaming happened, are filled in by finish() from whatever rows the run did keep. If no row arrives at all, finish() just behaves like ActionSaveProbMaxExecute. Only rank 0 writes, so other ranks get no writer. The earlier file has to stay under its name until finish(). A full disk or a bad_alloc while forming a row must lose the file's values, not the run, and is reported once at the end. The test should cover zero, one, some and all rows streamed, plus a full disk.